Programs the server starts from its console inherit the server's ignored SIGPIPE. In a pipeline like `yes | head`, the writer never dies when its reader goes away. It keeps running or fails with write errors instead of ending quietly as it would under a shell. Started programs should get the default SIGPIPE behaviour a shell gives them.

Right now ChildProcess::start sets up posix_spawn to give the child its own process group. It also clears the signal mask with POSIX_SPAWN_SETSIGMASK, so signals the service blocks, such as SIGTERM, are delivered to the child again. A blocked mask is not the same as an ignored disposition, though. The server probably ignores SIGPIPE so that it survives a closed socket, and an ignored disposition carries across exec. Clearing the mask does nothing for it, so children still ignore SIGPIPE.

The fix belongs in the spawn attributes rather than the child. I build a set holding only SIGPIPE, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the flags next to SETPGROUP and SETSIGMASK. Restoring the default only for SIGPIPE leaves other deliberate dispositions alone, and the server itself keeps ignoring SIGPIPE. I also update the comment. A test should spawn a program that writes into a pipe whose reader has closed, and check that the program is killed by SIGPIPE.